When the chat text size or colours change in Options, the main chat window updates at once, but open private chat windows keep the old font and colours. Every open chat window should pick up the new chat settings as soon as the dialog is accepted, so users do not have to close and reopen their private chats to see the change.

Today CMyApplication::ShowTextColors updates mNewsWin and mChatWin directly. It then walks the generic window list from index 1 up to CWindow::GetWindowCount() and calls SetTextColor with mColorChat on each entry that dynamic_casts to CMyChatWin. Private chats evidently fall through that loop. The cause could be the index range or the way chat windows are registered in that list, and I still need to confirm which. Rather than patch the generic walk, I will have CMyChatWin keep its own registry of live instances and iterate over that. This drops the cast and the 1-based indexing, and it does not depend on how the general window list is kept. The registry has to drop each window as it is destroyed, so the loop never touches a dead chat.

The existing prefs test is where I pin this down. Before the Options dialog runs, I open a private chat (a CMyChatWin built with id 7 and app.mColorChat). After the dialog is accepted I check that its chat view's font point size is 50, the same as the main chat window's. While I am in these includes I also follow the about window's header, CMyAboutWin, which now lives under client/app instead of client/prefs, so every file that includes it needs the new path.